Long reply arrays from the loopback origin are split into at most four parts. The page reads four parts at a time, so it has nothing to parse while those reads are in flight. Allow twice as many parts so it can decode the first parts while the rest are still loading. Part URLs must still match only exact, canonical indices; anything else should get a not-found reply.

Today `ReplyBodies` caps a long array at `kMaxParts` = 4 parts of at least `kPartSize`. The page fetches four at a time, so every part is in one batch and parsing cannot overlap the reads. Raising the cap to 8 fixes that. The part lookup also needs attention. It accepts "<path>/<i>" only when exactly one character follows the last slash and that character is '0' to '9', and a `static_assert(kMaxParts <= 10)` ties the cap to that rule. Eight still fits, but I would rather not keep a parser that limits the constant. Instead I'll read the text after the slash as an unsigned decimal with `std::from_chars` and demand that it uses the whole text. The existing check of the index against `fetches.size()` stays.

The edge cases come from this. Empty text must fail, since `from_chars` would report an error there anyway. "00" and "01" must fail through a leading-zero rule, while "0" passes. A minus sign is not accepted for an unsigned type, so "/-1" fails. A value too large for `size_t` gives an out-of-range error and must also fail. Trailing junk such as "/x", and a bare "path0" with no slash, already miss.

The tests should pin all of these cases to not-found, including a number past the 64-bit range. The "longer than every part together" case currently uses 8 parts' worth of data. With a cap of 8 that is no longer longer than every part together, so I'll size it from `kMaxParts` plus two.